The test driver for tests/vesk runs two separate parameterized suites over the same directory. One covers the scenario files (.scn) and the other covers the CLI transcripts (.txt). Each walks the tree on its own, names its cases its own way, and sets up the fixture its own way. The CLI is only initialised for transcripts. A scenario step therefore cannot count on a live CLI, and results are split across two suite names. I want every file in tests/vesk to run under one suite from a single walk of the directory, with consistent case names and the same setup for every case.

Today `files(ext)` walks kVesk recursively and returns sorted relative paths with the extension stripped. `load()` calls it with ".scn" and reads each file line by line. On "test NAME" it starts a Case named from the basename plus NAME, and other non-comment lines are added as steps carrying their line numbers. The `Transcripts` suite calls `files(".txt")`, builds its names with a regex that turns '-' into '_' on the basename, and does CLI init in its own SetUp: `vesk_cli_init`, `vesk_lib_cli_init` and `cli_new` at PRIVILEGE_MAX. So there are two walks, two naming rules, and two fixtures. Scenario cases get no CLI, and the hyphen-to-underscore rule only covers transcript names, even though gtest names must not contain '-'.

I'll merge them. `load()` walks the tree once, keeps every relative path, sorts them, and dispatches on the extension. A .txt file becomes one Case with no steps, and its file field holds the relative path with the extension. A .scn file gives one Case per "test" block, as it does now. The stem is computed once with the '-'→'_' rule and used for both kinds, so scenario names get the same cleanup. `files()` goes away. Case.file now keeps the extension, so the SCOPED_TRACE loses its hard-coded ".scn" suffix and `run_file` is called with kVesk plus the stored path.

I considered keeping two suites and only sharing the walk. Then the fixture split would remain. It is simpler to move the CLI init into `Driver::SetUp` and `run_file` into `Driver`, so that `Transcripts` disappears and `Scenario::Runs` does one of two things. If the steps are empty it runs the transcript. Otherwise it runs the step loop as before. That means `Scenario` has to be declared after `run_file` in the file, so it moves below the Driver body. I'll keep the `ASSERT_EQ(vesk_cli_init(veskm), 1)` check. Inside a void SetUp a fatal failure just returns, and gtest skips the body after a SetUp failure, so the old explicit HasFatalFailure check is no longer needed.

There are edge cases. A .scn file with no "test" line whose first content line comes before any test is dropped by the `!cases.empty()` guard only if no earlier file gave a case; otherwise its lines attach to the last case so far. But that guard now also sees transcript cases. A step line before the first "test" in a .scn could attach to a preceding .txt case, which would then stop looking like a transcript. That is probably acceptable, since scenario files start with a test, but it deserves a look. A "test" block with no steps would also be treated as a transcript and would try to run a .scn file through `run_file`. That case needs a check that the files really avoid empty blocks. Directories and other extensions pass through the loop harmlessly. I open an ifstream for every path, including directories, but I only read when the extension is ".scn". Sorting full paths instead of stripped names can change the order slightly, which doesn't matter because each case is independent.

Another effect is that every scenario case now pays for CLI init, and every case now holds a `cli_`. TearDown may need to free it for all cases, or it may already do so; I need to check that it is released, since previously only transcripts created it. Anything outside this file that filters on the suite name "Cli/Transcripts" will need updating to "Files/Scenario".

For testing, running the binary should list one case per transcript, named by its stem with underscores, plus the same scenario cases as before. The transcripts must still pass against their golden files, with VESK_UPDATE_GOLDEN behaviour unchanged. A scenario step that touches the CLI should now work. A hyphenated file name should produce a valid test name.